The tree store indexes every live node by identity as soon as it is made, even though most stores never look a node up by identity. That costs memory and insert time on every node, and more work whenever a large subtree is removed. The store should index only the identities that callers actually take and keep or show. If a lookup asks for an identity the index lacks, the store should fill the index from every live node once and keep it complete after that. Lookups by identity must still find every node, including nodes whose subtree is being moved.

Today every node enters `store.ids` as it is made, so the index always equals `liveNodes`. The tests check exactly that with `store.ids.size() == store.liveNodes`. When most of the store goes at once, `RefillFromTree` rebuilds both `names` and `ids` and checks the count of staying nodes against `newIds.size()`. Callers such as `Tree_Init` and `RecordCmd` read `node->id` directly. So the store cannot tell which identities anyone holds, and it pays for all of them.

I want the index to be lazy. A node enters only when its identity is handed out through a new `TreeNodeIdentity`, and a `knownById` bit on the node records that it has. A miss in `TreeNodeById` walks every node once, sets `idsComplete`, and from then on new nodes enter as they are made. I could instead drop the index and search the tree on each lookup, but lookups after wrapped identities would then pay a full walk every time. A lazy fill pays for that walk only once.

The awkward edge is a move. The moved subtree is detached from the tree, so a walk from the root would miss it. With `lastId` set to `0xFFFFFFFF`, making the new node searches by identity, and that search can trigger the fill in the middle of a move. The store therefore has to track the detached subtree in `moving`, and the fill has to walk it too, which is why the walk needs a top to stop at. Bulk removal has the same problem. The refill must count staying nodes through the name index, because a partial `ids` no longer matches `liveNodes`. It should rebuild `ids` only when the index is complete, since a partial one has already dropped the chain's nodes. The Tcl callers that keep or print identities have to go through `TreeNodeIdentity`.

In the tests, a size comparison no longer works, so a helper should walk the tree and check two things: `ids` holds exactly the nodes marked `knownById`, and once complete, every node is marked. The bulk-removal test should run each kept-count and detach variant twice. The partial variants hand out only every seventh identity. The complete variants force the fill with a lookup on an extra node, which adds one to `liveNodes`. The partial variants run first, because a store stays complete once it is. A separate test should show that a fill during a move still finds the moved nodes by identity.